The about box, the options dialog and the logo splash each carry their own copy of the code that centres a window on the primary screen. I want one shared way to centre a window so the three stay consistent and the window-placement rule lives in one place.

Right now TAboutBox's constructor ends by asking QGuiApplication for the primary screen. If there is one, it moves the box so its rect's centre sits on the centre of the screen's available geometry. The same two lines appear in TOptionsDlg::exec and in TLogoForm's constructor, so the file also pulls in QGuiApplication and QScreen only for that. I'll move the logic into a small helper, CentreOnPrimaryScreen, in its own CentreOnScreen header. Each caller then passes itself by reference and drops the two Qt includes. Qt's own placement isn't a substitute, because the options dialog deliberately centres on the screen rather than over the main window.

The helper has to keep the existing behaviour exactly. A missing primary screen stays a no-op, and it should still use the available geometry and the widget's current rect. The call keeps its current position in the constructor. The options dialog still centres on every showing. A test should confirm a widget is centred within available geometry and that nothing breaks when there's no primary screen.